Opening the budget panel on a month or a year is slow, and gets slower the more budget lines there are. Switching back to a view that was kept and is now filled while shown makes it worse. Filling the month or year table should cost about one measurement of its contents, not one per cell. When filling is done, the columns must still fit their contents exactly as they do today, and the early paths that show the empty page must stay as they are.

ShowMonth and ShowYear set the row count and then call SetCell for every cell of m_pLines or m_pYear. The horizontal header of these tables probably resizes its sections to their contents. Once the table is visible, every setItem makes the header measure the whole table again, so the work grows with cells times rows. The comment I am adding gives the scale: 15 budgets make 75 cells, and each one measures the whole table. Because the summary and chart windows are now kept and filled again instead of being rebuilt, the table is usually already shown when it is filled, so this cost is paid every time.

I want a small scoped guard for each fill. It sets the header to Fixed, so the columns keep their widths while cells go in, and it restores ResizeToContents when it goes out of scope. That restore then fits the columns once. Other ways work too: keeping the header Fixed and calling resizeColumnsToContents after each fill, or switching off updates. But a guard keeps the table's normal mode unchanged and runs on every exit path. It covers both methods, and any early return after it is built. In ShowMonth I build the guard from MonthPage() and then use m_pLines directly, which assumes MonthPage() returns that table. I still need to check that, and that every section really is ResizeToContents, because the guard sets the mode for the whole header. A test should fill a month, check that the header is back to ResizeToContents, and check that a longer line name widens its column.